The monitor stress test builds its whole setup by hand. It creates its own virtual bus, a simulated D2xx driver with four adapters, a CANopen node with one object-dictionary entry, the USB manager and the monitor, and at the end it has to detach the adapters itself. None of this goes through the path the application uses, so the test can pass while the real startup wiring is broken. I want the test to build the same stack the app builds, with the bench described in the same text format users write, and to clean up on its own.

Today the test builds each piece directly. It makes a DxVirtualBus, a DxSimD2xx with four AddAdapter calls, and a DxSimCanNode at node 9 with a U32 read-write entry at 0x2000.0, then calls Start. It passes the sim to TDmoInterfCanUsb, sets NoPauses timing, wraps that in TCanInterfUsb for DCanMonitor, and calls sim->DetachAll() once the inner scope ends. The ordering matters: the monitor and USB manager have to go away before the adapters are detached. This is exactly the ownership logic the application stack should already handle. Because the test does it separately, it is not testing that logic.

I plan to configure DAppPar the way a user would. I set UsbDriver to "sim" and give every CanUsb entry the Baud rate, then build a DAppStack from it. The bench comes from LoadBenchText with four adapters and node N at NodeId 9, BitRate 125, and 0x2000.0 as u32, rw, 0. I assert a return of 0 and print BenchError when it fails. The rest of the test keeps using bus, usb and mon, so I take them back as references: Bench()->Bus(), CreateUsbManager() and CreateMonitor(). The stack's destructor replaces DetachAll. I still need to confirm that BitRate=125 matches the Baud constant. I also need to check whether the stack's USB manager sets the no-pause timing, because the old code set usb.Timing itself. If the stack does not, I set it on the returned reference. Otherwise the stress run slows down and the race coverage gets weaker.

The includes should name only what the test now touches: the app stack, Sdo_client for the script thread's transfers, and the virtual bus. The existing checks stay as they are: no dropped frames and at least one successful SDO. If the stack is built wrong, the load assertion or the counts should fail. Running under ThreadSanitizer should also cover the stack's teardown order.